The library cache file, which lists the customer's purchased documents, is written with whatever permissions the process umask gives it, and so is its folder. On a shared machine other local users may be able to read it. It should be readable only by its owner.

Today LibraryCache::save makes the parent folder with a plain QDir().mkpath and opens a QSaveFile without setting any permissions. Both end up with default modes, so the folder and the cache are probably open to group and others. The log file and the thumbnail cache have the same problem. I want one shared helper for creating a private folder and one owner-only permission value that all three writers use, rather than each one fixing its own modes with ad hoc chmod calls. On the QSaveFile I set the permissions right after open. They then apply to the temporary file, so the renamed file keeps them.

The streamed, piece-by-piece writing stays the same. I ignore the return value of setPermissions here, because failing to tighten the mode should not throw away the cache. I still need to check whether the helper also tightens a folder that already exists with a loose mode. A test should save to a fresh location and check two things: the file is owner read/write only, and the folder is owner-only.